The code around lessons and worksheets no longer matches the project's formatting conventions. The File menu code has includes out of alphabetical order. Several lines also run past the column width the rest of the code keeps to. These lines are in the supplied-lessons submenu, the PDF worksheet and print actions, and the print-preview error message. The lesson reader, the lesson dock and the worksheet dialog have the same drift. The fix should bring all of it back into line without changing behaviour, visible text or translation strings, so that later changes to these files produce clean, reviewable differences.

In the File menu file, the include block is out of order in two places. QFileDialog sits before QDir, and the project header FichierLecon.h sits between DockLecon.h and DockResultats.h instead of after Fenetre.h. The body has several long lines. One is the loop that fills fournies_ from dossier.entryInfoList. Others are the line that escapes '&' in the lesson title and the addAction call that numbers each entry. There are also the choixDeLaFiche and fichierAEnregistrer calls inside the PDF worksheet lambda. Last, the message call in the paintRequested handler is too long. The print action's ajouter call is also indented in a way the formatter would probably lay out differently.

These lines probably came in with the lesson feature and were written without the formatter being run. The other files show the same pattern. In the lesson dock, DockResultats.h and QMenu are misplaced and the juger and montrer text-building lines are long. In the lesson file reader, refusOuverture and the voisine lambda run long. In the worksheet dialog, case_ is spread over three lines where one would fit, and every checkbox label call but the one for figures_ is long. So this is not one stray edit. I want to run the project's formatter over every file the feature touched, rather than patching lines by hand. That way the result matches what any later run of the formatter would produce. Fixing only some lines by hand would leave the next person's edit full of unrelated reflow.

I also considered loosening the column limit, or fencing these blocks off from the formatter, so the existing layout stays. Both would make these files an exception to the rest of the code for no gain. Reformatting costs one noisy change now and nothing afterwards.

The main thing to watch is that nothing beyond whitespace and include order moves. The string literals passed to traduireQt must stay whole. Translation lookup is probably keyed on the exact context and source text, so splitting a literal across lines, or otherwise altering it, would break existing translations. That includes texts such as "Fiche de &travail (PDF)…", "&Enregistrer…" and "La fiche n'a pas pu être imprimée.". The replace('&', "&&") escaping of lesson titles has to stay as it is, so a title containing '&' still shows literally rather than becoming a mnemonic. The "&%1 %2" numbering, the lambda captures of this, chemin and choix, and the early returns in the worksheet lambda keep their meaning. The ternaries in DockLecon::juger and montrer only get new line breaks, and their operand grouping stays the same.

Reordering includes is behaviour-neutral only if each header is self-contained. If FichierLecon.h or DockResultats.h quietly relied on something included before it, moving it could break the build. The build is the check for that, and any such header should get its own missing include rather than a fixed order.

No new behaviour means no new test. What has to hold is this: the project still builds, and the existing tests, including any that find the MnuLeconsFournies, MnuFichePdf or MnuImprimer objects by name, still pass. Running the formatter in check mode over these files should then report nothing. It is also worth confirming that translation extraction produces the same set of source strings as before, since that is where a careless reflow of a literal would show up.